The loop optimizer's conversion of a simple for loop into a counted loop gets the trip count wrong when the loop variable and the bound have different signedness, for example an unsigned variable tested against a signed bound, or a negative start against an unsigned bound. The generated loop then runs a different number of times than the source says. The count must follow C's usual conversions, and loops it cannot count correctly should stay as written.

In makecountedloop the count is built in the loop variable's type, vt. For a variable bound, the count is a bare copytree of the bound. For constant bounds, both the start and the bound go through asnumber with vt. But the test `i < bound` compares in the common type of both operands. An unsigned i against a signed int bound compares unsigned, so a bound of -1 means a huge value, not "no iterations". The same happens in the other direction: a start of -1 against an unsigned bound is huge. The count therefore has to live in commontype(vt, bound->type).

I first refuse bounds that are not integers, then compute ct. The variable-bound count gets a convertexpr to ct. For constants, I read the bound in its own type, truncate it to 32 bits and reread it in ct. I do the same for the start, except that it is read first in vt rather than in its own type. If the start as seen in ct differs from its value in vt, the test would see a different number than the variable holds, so I leave the loop alone rather than guess.

Tests should cover an unsigned variable with a negative signed bound, a negative start against an unsigned bound (which must not be converted), and an ordinary int loop whose count must stay unchanged.